Tests that hand a reply straight to a receive flow can set up the awaited correlator range on the connection, but not which commands were sent. The connection now tracks the command behind each correlator. The tests need to be able to set that too, so that reply handling that depends on the original request can be exercised.

Today the test helper AwaitReply takes a first and last correlator. It writes those into chain_first_correlator and chain_last_correlator and clears chain_open. It never touches chain_commands, so a receive flow that looks up which DDM command a correlator answered finds whatever was left there. The tests can't state what the simulated chain actually contained.

I'll change the helper to take the list of command code points. Correlators are then assigned 1, 2, … in order, and the last correlator is the list's size. The arbitrary first/last arguments go away, since every test I expect to write starts chains at 1 anyway. The helper fills chain_commands with zero first and then indexes it by correlator, so slot 0 stays unused. That only works if the array is large enough for the longest chain, which is probably fine for short test chains. Every existing caller of AwaitReply has to be updated to pass a command list. A test should check that a reply is matched to the right command when several are chained.